The batch-run test fixture lists the output folder's contents with its own hand-written sorted directory walk. The same walk already exists in the scratch-folder test helper. Tests that need a sorted listing of any folder should share one helper, so the logic isn't kept in two places.

Right now BatchRunTest::Written iterates Out() with a directory_iterator, collects each entry's filename, sorts the names and returns them. ScratchFolder::Entries does exactly the same thing, but only for its own root path. Written needs the "out" subfolder, not the scratch root, so it cannot call Entries. That is probably why the loop was copied. The fix is to move the body into a free function in the tinta::testing namespace that takes any folder path. Entries then forwards its path_ to it, and Written forwards Out() to it.

I prefer this to adding a path parameter to ScratchFolder::Entries, because a listing of an arbitrary folder has nothing to do with the scratch instance. Behaviour stays identical: the listing is not recursive, is sorted lexically and contains filenames only. An empty folder still yields an empty vector. Other fixtures may hold similar copies of the loop, and they are worth checking. The existing batch-run assertions on Written() already cover the result, so no new test is needed.